Decoding DIB pictures is tied to the resource-export code and only yields an RGBA copy with a plain yes/no result. The decoder should stand on its own among the picture code, report why a picture fails, and hand back an image that callers can query pixel by pixel. The RLE8 round-trip test should move to it and keep proving that encoded indices decode unchanged.

Today `RoundTrip` encodes indices with `gen::DibRle8`, decodes them through `DecodeDib` from the export header into a `DecodedPicture`, and takes every fourth byte of `rgba`. That works only because the palette puts the index into the red channel (i << 16), so the test checks the index by way of a colour. Once decoding lives in `pictures/DibDecoder.h` and returns a `RasterImage` plus a `DibStatus`, the test can ask for `GetPixel(x, y)` directly. I walk rows from y = 0 so the order stays top row first, as before, and compare the status with `DibStatus::Ok`. I keep the palette even though it no longer carries the meaning. I am probably right that `GetPixel` gives the palette index for an 8-bit image, but I still need to check that before relying on the cast to `uint8_t`.

The export tests still want RGBA bytes, so they get a small local `DecodedPicture` adapter that reads `ReadRow32` and swaps blue/green/red/alpha into RGBA. The other places that include `platform/ExportResources.h` move to `pictures/ExportResources.h`. The rejection cases leave the export tests: runs past the row, missing end codes, bad indices, missing pixels, and oversized headers. They need a home next to the new decoder, and there they should assert the specific failure status rather than a bare false.